When the stage-mode or dynamic-control overlay is open, the first letter of the product name in the top bar shows in the margin beside the overlay's edge. Around an open overlay, only the editor's own background should show. Also, in hosts that embed the editor's window in their own, the text fields do not take typing. They should accept keyboard input there as they do standalone. Both matter because the plugin looks broken, or cannot be used, in ordinary sessions.

Today the editor adds the stage-mode and dynamic-control overlays hidden, and the top bar's callbacks show them. The top bar itself stays visible the whole time. The overlays leave the editor's margin free around them, and the product name beneath reaches into that margin, so its first letter shows beside the overlay's edge. I could hide the top bar in showStageModePanel and showDynamicControlPanel. But an overlay can also be closed other ways, probably from inside the panel itself, and then nothing would bring the top bar back. I'd rather have the editor derive from juce::ComponentListener and register with both overlays. componentVisibilityChanged then sets the top bar visible only when neither overlay is visible, so every path that opens or closes a panel is covered. The listeners have to be removed in the destructor alongside the existing slider and button listener removals.

For typing in embedded hosts, I'm adding a KeyboardFocusKeeper member built on the editor. I declare it last, after the page slider and its attachment, so it is constructed after the rest of the editor's members and destroyed before them. I'm also moving the tooltip window to a QoTooltipWindow. It takes tooltipDelayMs in its constructor, which replaces the later setMillisecondsBeforeTipAppears call; its look-and-feel setup stays as it is.

A test should open each overlay at several editor sizes and snapshot the editor. Outside the overlay's rounded shape, and above its bottom, the pixels should match the editor's own painted panels, allowing about a pixel for the anti-aliased edge. The test must hide each overlay again before moving to the next one.